The eMMC history report should give the same write-volume figures that the SD card wear forecast already gives: bytes written a day, the span in days, and write amplification where known. This should appear in the JSON document as write_volume, null when unknown, and in the textfile as the written-bytes-per-day and write-amplification series, left out when unknown. Both kinds of device should use the same field names, rounding and metric text, so dashboards and scripts can treat them alike. The figures should not drift apart as either report changes.

Right now ForecastJson builds write_volume inline from f.Writes. It rounds Days to two decimals, passes BytesPerDay through std::llround, and writes write_amplification as a number or null. When Writes is empty the whole object is null. ForecastMetrics also writes the sdsmart_written_bytes_per_day and sdsmart_write_amplification_ratio series inline, using "%.12g", and only when the values are present. The eMMC history needs exactly these shapes. Copying them into a second caller would let the two drift, so I want a single definition that both callers share.

The shared code belongs with WriteVolume itself, beside WriteVolumeLine, which already formats the human-readable line. I'll add WriteVolumeJson and WriteVolumeMetrics there, both taking the optional. The JSON helper returns null when the volume is empty. The metrics helper returns an empty string when the volume is empty, and leaves out the amplification series when Amplification is empty even if bytes per day is known. Its header then has to include nlohmann/json.hpp. ForecastJson becomes a single assignment. ForecastMetrics appends the helper's text at the end. That moves the write series after sdsmart_life_end_timestamp_seconds instead of before it. The Prometheus text format doesn't care about the order of metric families, but any test that compares exact textfile output probably needs a look. The eMMC history caller, which I still need to wire up, should take the same two helpers.

A test should drive an eMMC through several runs over a growing written_sectors count. It should check that the history's write_volume.bytes_per_day matches the sectors written, times 512, divided by the days in the window, and that the document stays schema-valid at each step. The existing card tests and the promtool-checked textfile should keep passing unchanged apart from the order of the series.